Today, opening a base quietly cuts off whatever follows the last record its header counts. After an append killed at the wrong moment, that can be a whole record that was flushed but never counted, and it is lost without a word. Opening a base should never change the file. Instead, the program should say what lies behind the records and offer a repair that recovers the whole records there, keeping a copy of the file as it was. Separately, a base reached through a symbolic link must be written where the link points, and the link must stay a link.

Right now `LoadBase` parses the file and, when `base.end < base.fileSize`, calls `CutAfterLastRecord`, which truncates the file back to `base.end`. The reason is `AppendRecord`. It writes the new record at the file's current size, so any leftover bytes would sit in front of it and readers would take the stale data for the new record. The cut avoids that, but it destroys data on a read. An append writes and syncs the record before it patches the header. If the process dies between those two steps, the tail holds a complete record, and opening the base throws it away.

I want reading to stay pure and the tail handling to move where it can be reported. `ParseBaseFile` will keep walking past `base.end` through a new reader that records the tail's start, its byte count, how many whole records it holds, and how many bytes those records take. A candidate counts only when its section number lies between 1 and the number of sections `ReadSectionListText` yields. Its three length-prefixed texts must also fit in what remains. Without the section check, a run of zero bytes or leftovers from an older file would pass as records. The count is capped so that, added to `hat.recordCount` and `SpareSlots`, it still fits an int32. `Reader` needs a `Skip` so the texts are passed over without being kept, and `Writer` needs an `offset`.

The cut is still needed when the next append happens, so the append must know where the counted records end rather than use the file size. `AppendRecord` gains a `recordsEnd` argument and rejects values below `FullBaseMinSize` or beyond the file size. It truncates to that point before writing, rolls back to it on failure, and returns the new end. `SaveBase` returns the size it wrote for the same purpose, and `LoadBase` returns the tail. The old three-argument `AppendRecord` stays and finds the end by parsing the whole file. The caller that opens the base, and that can tell the user about the tail, will need a look to thread the end through.

Repair is the explicit path. I resolve the link, identify the file, parse it, and return early when the tail is empty. Before writing anything, I make a full, synced copy at `target + ".before-repair"` with the original mode bits, created new so that an existing copy is not overwritten. Then I write a temp file beside the target. It gets a header whose `recordCount` includes the tail records and whose `listLength` keeps `headerListLength`, followed by the bytes up to `base.end + tail.recordBytes`. I re-parse the temp file and require the expected record count and an empty tail. I also confirm the original's identity has not changed, and only then rename.

For links, `CreateBeside(fileName)` followed by a rename over `fileName` replaces the link with a plain file. `WriteBaseHeader`, `SaveBase` and the repair should resolve the target first, then create, rename and sync beside it. A dangling link makes `ResolveLink` throw, which is the right refusal. `RemoveLeftoverFiles` must then look beside the target, and it returns 0 if the link cannot be resolved. Its name match moves into `IsTempFileOf`, which builds the prefix from `io::TempFilePrefix` and requires exactly six letters or digits after it.

Tests should cover these cases:
- Loading a base with trailing bytes leaves it byte for byte unchanged.
- A tail made of one whole record and then a partial one counts one record.
- Zero bytes or an out-of-range section count as nothing.
- An append with `recordsEnd` writes directly behind the counted records and drops the tail.
- Repair keeps the exact original and produces a base that reads back with every record.
- Saving through a link leaves the link in place and updates its target.